The job's specification goes by two names in the code. The job record calls its member `spec`, the layout and sizing helpers call their parameter `spec`, and the rest of the code and comments talk about a JobSpec. This is easy to confuse with the other "spec" types nearby, such as the sizing spec, so reading the build, planning and reporting code means stopping to work out which one is meant. One name should be used everywhere for the job's specification. Behaviour must stay the same.

At present `BuildJob` holds its `JobSpec` in a member called `spec`. The placement code reaches through it in several places: `usableKept` reads the crop mode, and `placeFile` reads the settings, checks `extras.alias` twice (before the hash lookup and when remembering a placed file) and passes it to `layoutRulesOf`. The word `spec` is ambiguous here because `SizingSpec` sits right next to it and is reached as `spec.sizing`. I want the member renamed to `jobSpec`, so every access says what it holds. The same goes for the matching parameters of `layoutRulesOf`, `fitLimitsOf`, `replayPlacement` and `reportSizing`, and for the local variable in `runPack`.

This is a pure rename. I'm not adding an accessor or a type alias, because that would leave two names for one thing, which is the confusion I'm removing. Since the member changes, every use of `job.spec` must move together or the build breaks: the placement file, `planPages` and `checkSettings`. Anything else that reaches the member probably does too, such as the runner that builds the `BuildJob`, so I still need to search the whole project for `.spec` on a job. The compiler will catch any I miss. Comments that say "spec" for the job's specification should say JobSpec. A few lines get longer and need rewrapping, for example the `layoutRulesOf` return and the `planOutputSet` call.

Nothing about behaviour changes. The crop test against `kCropNone`, the alias hashing and the layout rules read the same fields as before. No new test is needed. The existing pack and placement tests should pass unchanged, and a clean build is the real check that no old reference is left.